The demo-climate tests are hard to read. Nearly every assertion spells out the full call chain: it builds a site, emulates its normals with no noise, and then reduces the result to an amplitude, warmest month or annual precipitation. The coordinates that actually matter to each check get lost in that boilerplate, so the intent of the lapse-rate, seasonality and precipitation-zone checks is hard to see at a glance. I want the assertions to read as plain statements about latitude, continentality, altitude and windward rise. Test coverage and thresholds must stay the same.

Right now the helpers `amplitude`, `warmestMonth` and `annualPrec` each take a `DemoNormals` that has already been computed. Every caller in `LapseRateSeasonsAndHemispheres` and `PrecipitationZonesAndOrography` therefore writes the whole call `emulateNormals(siteAt(...), nullptr)` inline and passes the result in. That makes lines long, forces the amplitude comparisons to wrap, and hides the parameters that each test is about. In the orography checks, the four-argument `siteAt` is nested two levels deep, so the windward rise is hard to spot.

The cause is only that the helpers sit at the wrong level. All of these callers want noise-free normals of a synthetic site, and nothing else. So I let the helpers take site parameters and do the emulation themselves. `amplitude` and `warmestMonth` take latitude and continentality. `annualPrec` also takes altitude and rise, with the same defaults of zero that `siteAt` uses. That way the slope and rain-shadow checks can pass 500 and ±800 directly. I add short comments saying these are sea-level (or given-altitude) sites without noise, so a reader knows what "amplitude(60, 0.9)" means.

I also considered keeping the `DemoNormals` overloads next to new ones. Nothing else in these hunks uses them, though. The lapse-rate check builds `low` and `high` normals but compares `temp` directly. So extra overloads would only be dead weight. I should still check whether the later test, `InvariantsHoldAtNoisySitesEverywhere`, or anything further down the file calls the old signatures with noisy normals. If it does, I need to keep a variant for that. Another option was a fixture that caches normals, but that is heavier than the problem calls for.

Semantics must not shift. `amplitude` still scans months 1..12 for min and max of `temp` and returns the difference. `warmestMonth` still starts at month 1 and takes the first strict maximum. `annualPrec` still sums `prec` over 1..12. Every threshold stays the same: more than 5 and 3 degrees of amplitude difference, under 2 at the equator, a warmest month of 6–8 in the north and 12 or ≤2 in the south, over 1500 at the equator, under 300 in the subtropics, the storm track more than twice the subtropics, polar under half the storm track, inland positive and below the storm track, windward above 1.5× flat and shadow below 0.7× flat. Some values that used to be held in locals are now computed inline because they are used once: the equator and the polar site. Only `subtropics`, `stormTrack` and `flat` stay as locals, since they serve as references.

Recomputing normals a few extra times costs almost nothing, because emulation with a null noise source should be deterministic. Calling `annualPrec(50, 0.8)` twice therefore yields the same value. I'm relying on `nullptr` meaning "no noise" here, which these tests already assumed.

Nothing outside this file needs to change, since the helpers are local to the test. The tests themselves are the check. They should compile and pass with exactly the same comparisons as before. That confirms the refactor kept every assertion and site parameter, and caught any accidental swap of latitude and continentality in the shorter calls.